Free functions across the codebase use mixed naming. TrimBlanks, OpenWellfile, CreateWellfile, RunExport, CreateWitsmlMudLog, LasMnemonic, DefaultPrintScale and EnterDepthItems start with a capital, while neighbours such as equalsNoCase, writeDemoWell and splitPairs are lower camel case. The free functions should follow one lower-camel-case convention so call sites read consistently. No behaviour should change.

This file is the command-line export entry. OptionQuestions::chooseCurves trims the curves option with TrimBlanks to check for "all" and trims each comma-separated item. runExport opens the well with OpenWellfile and then calls RunExport. Those are the capitalised names I am moving to lower camel case. TrimBlanks and OpenWellfile become trimBlanks and openWellfile. RunExport cannot just become runExport, because this file already defines int runExport(const CommandArgs&). An unqualified call from inside it would at best fall to overload resolution and at worst confuse readers. So I name it runExportRequest, which also says what it takes. Here the edits are plain renames of call sites. The argument lists and the way ExportSummary.ran is handled stay as they are.

The same sweep has to reach every caller. That includes the import command (trimBlanks, enterDepthItems, openWellfile), the export and WITSML tests (createWellfile, createWitsmlMudLog, lasMnemonic, runExportRequest) and the print test, which also picks up a renamed header, plot/print_job.h. Any leftover old name should fail to compile, so a full build is the main check. The existing export tests, such as TheExportRunWritesBothDocuments and CancelAndRefusalsWriteNothing, should keep passing unchanged apart from the names.